The comment above the off-screen check in Canvas::Text says the typesetters measure their texts at y 1800. That no longer matches how they probably work, so it misleads readers. The comment should describe only what the check itself does.

Canvas::Text returns x unchanged, drawing nothing, in three cases: a coordinate or the scale is not finite, the cell size is not drawable, or the line lies wholly outside the visible band. The band test is y + 2 * cellHeight < 0 or y - cellHeight > kHeight. The comment explains this rule, but it also says, in an aside, that the typesetters measure their texts at y 1800. That aside describes callers, not this function. With the typesetters probably changing in the same piece of work, it is likely stale, and I still need to check how they measure now.

I am keeping the logic exactly as it is and trimming the comment to what the condition states: nothing of a line wholly above or below the visible area shows. I could reword the aside to match the new callers, but that would tie this comment to details elsewhere again. Nothing else here needs to change. Because behaviour stays the same, the existing tests should still pass: lines above or below the band return x, and lines inside it draw.